Every report decoder header spells out the full decoder signature again for each entry, which is noisy and invites drift. If the signature ever changes, dozens of declarations must be edited by hand. Decoders should be declared against one shared signature so they all stay identical.

Right now each report header, including this one for 0x8F-AB, 0x8F-AC and 0x8F-AD, forward-declares DecoderContext and writes out a full `void ...(const DecoderContext& ctx, const std::uint8_t* payload, int length)` prototype per decoder. Nothing checks that these match the shape the dispatcher expects except the call sites. I want a single function-type alias, GuiDecoder, placed in decoder_context.h next to DecoderContext, and each decoder declared with it. Declaring a function through a function-type alias is valid C++ and gives the same declarations. So the definitions in the .cpp files probably keep their explicit parameter lists unchanged, and linkage doesn't move.

Because the alias lives in decoder_context.h, that header now needs <cstdint>. This file swaps its forward declaration and <cstdint> for that include. It keeps <QString> for the position-file helper below. The other report headers get the same treatment. Where comments attach to specific decoders, like the 8F-AB/AC/AD notes here, I keep one declaration per comment so the notes stay meaningful.

A full build is the real test, along with confirming the dispatch table still takes these decoders' addresses without casts.